After an import run finishes, the window that opened the import dialog (such as the examinee window) does not show the newly imported or changed records. It should refresh when the run completes, so users see the imported data without reopening the window.

At the end of importRun, once the protocol buffer is written via appendProtocol, the code calls interfaces::updateOwner(owner). Here owner is the import window itself. So the update notice goes to the import window itself. It does not go to the window that launched the import, and that window keeps stale data. The window that needs refreshing is the import window's owner, which is probably the examinee window reached through the chooser. So I pass owner->owner() instead. Because owner can be null, I guard it and pass nullptr in that case. I still need to check that updateOwner accepts nullptr gracefully.

I leave SHELLSERVICES(owner), the protocol and the explorer calls on owner, because they depend on the import window's context and not on the refresh target. A test should run an import from a window with an owner and assert that the owning window gets the update. It should also cover a null owner without a crash.